The editor view class carries all the scrolling and viewport logic itself: scrolling to a position, the first visible line, the horizontal offset, the scroll bars, go-to-line and point-to-text mapping. That makes the class hard to follow. The scrolling behaviour should live in its own unit, reached from the view, with no change in how it behaves.

Today EditorView exposes scrollTo, firstVisibleLine, horizontalOffset, horzScrollBar, scrollAxisTo, goToLine and pointToTextPos as its own members. The key handler, the mouse handler and the tests all call them straight on the view. I am moving that state and those operations into a separate scroller that the view owns and returns through a scroller() accessor. I am not keeping forwarding wrappers on EditorView. Wrappers would keep the class as wide as it is now and hide where the logic really lives.

That means every caller has to switch to scroller().x. That covers the PageUp/PageDown and Ctrl+Up/Down paths, bookmark jumps, gutter clicks, selection drag and middle-button panning. Each of those files needs the scroller header included. The keyboard NavigationTable test and the mouse wheel, Ctrl+wheel and panning tests should pass unchanged apart from the call sites. They check that caret, top line and horizontal offset come out the same, which confirms nothing changed in behaviour.